Today cpk2avi writes only two things: an AVI with the Cinepak frames copied, or an MP4 with H.264 and AAC. It cannot write a Matroska (.mkv) file, and it cannot enlarge the pictures, so small old movies stay tiny on modern screens. I want OUT.mkv accepted as an output, and a --scale N option that enlarges the pictures by nearest neighbour. Any output name whose extension the tool does not know should be refused.

Right now Transcoder is built for MP4 alone. Its constructor takes only `in` and `out`. It looks up the "mp4" writer and refuses odd picture sides, with a message that points the user to AVI. Audio always goes through the AacEncoder. Remuxer is tied to AVI in the same way. I want a table of output formats that gives each extension's container and sound codec, and both classes should take a row of it. Transcoder keeps a reference to that `format_`, so the row must outlive the object. That is probably fine if the table is static, but I should check. The writer gets looked up by `format.container`.

When the pictures are enlarged, Cinepak cannot simply be copied, so an enlarged Matroska has to go through Transcoder. Some rows want PCM there rather than AAC. For that I'm adding an optional PcmTrack beside the AAC encoder and sharing it with Remuxer, which loses its own pickPcmFormat bookkeeping. The odd-size check becomes `scale % 2 != 0`: an even scale makes the sides even anyway. Its message should name both AVI and Matroska at the movie's own size as a way out.

The rest follows from that. convertCpkToAvi becomes convertCpk with ConvertOptions. The CLI parses --scale between MinScale and MaxScale and builds its usage line from the table. Tests should pin down these cases: an odd-size movie refused at scale 1 but accepted at scale 2, a .mkv with and without scale, an unknown extension refused, and bad --scale values giving the usage message.